Our record encoder and decoder work only on a record described by a single field table whose offsets start at zero. Some records are built from a group of fields repeated several times, such as sets of values stored one after another. Describing each repetition as its own table with shifted offsets is clumsy and easy to get wrong. I want to describe the group once and encode or decode it at any position within a larger record. The same offset checks should still catch table mistakes, and existing whole-record callers should keep working unchanged.

Right now EncodeRecord creates its own RecordWriter and, for each field, checks that out.size() equals field.offset, throwing a "record table gap at" logic_error otherwise. DecodeRecord takes a RecordReader by value and skips forward by field.offset minus reader.position() before it reads each field. Both assume that the table describes the whole record starting at byte zero and that no other code shares the writer or reader. A record made of repeated groups can't use one group table under those rules. The offsets would be off by the start of the group, and a reader taken by value loses its position between groups.

I'll split out an AppendRecord that writes into a caller's RecordWriter. It compares out.size() against base plus field.offset, so the gap check keeps its meaning inside each group. I'll also add a DecodeRecordAt that takes the reader by reference and skips to base plus field.offset. EncodeRecord and DecodeRecord become thin wrappers that pass base 0, so their behaviour and signatures stay as they are. I prefer this to building shifted copies of the table for each repetition because the table stays a single static description.

A base that doesn't match where the writer actually is counts as a table fault and throws, which is the behaviour I want. On the decode side, a base behind the reader's position would make the unsigned skip count wrap around. Callers therefore have to pass bases in increasing order. Probably the SCL default values and custom sets records are the first users; the fuzz harness now guards v.scl.default_values and custom_sets. Tests should round-trip a record of several groups, confirm that a wrong base throws on encode, and confirm that plain EncodeRecord and DecodeRecord still produce the same bytes as before.